The date boxes in the BP report dialog, the device settings window and the report-range prompt always show dates as year/month/day, whatever language the user has picked. Elsewhere the application writes dates in the user's locale. These boxes should show the same locale's short date with the full year, so a German or American user sees dates the way they read them in the rest of the program.

Today TBPReport keeps its own kDateFormat, "yyyy/MM/dd", and uses it both in FormCreate and in ShowDateInBox when it fills calTrendStBox. SettingsForm has a second copy of the same constant for DatePickerBox, and AskReportRange sets that pattern straight on its QDateEdit boxes. So three places hard-code one format and ignore the locale. The widgets date helper already has DateText, which formats a date with the locale's short pattern but with the full year, so I use DateText with app::CurrentLocale() in each place and drop the local constants. The QDateEdit boxes need a format string rather than text, so I add a small DateTextFormat beside DateText that returns the same pattern. That way the edit boxes and the combo boxes cannot drift apart.

The tests for the BP report and the settings window currently compare against literal strings such as "2016/03/17". I change them to build the expected text through DateText for the current locale, so they stay correct under any language. They should still check that the year snap lands on the first of the month, and that a date picked from the calendar shows up in the box.